When a text file is opened and some of its characters cannot be given back by a save (they come back as substitutes such as 〓), the user is warned once at open. Save As then says nothing more. It also lets the user write the changed text straight over the file it came from, which silently destroys those characters. This happens whether the name comes from the dialog, from another spelling of the same path, or from a caller that passes a path. Save As should repeat the count of characters that will be lost. It should refuse to write over the original file, keep the previous code and line end when it refuses, and still allow saving under another name. After a successful save the document no longer counts as having lost anything.

Today OpenTextFile works out how many characters a save cannot give back (tally.Lost()). It returns that count in the outcome, but the store never keeps it. DoSave takes only the file system, the store, an optional path, the document names, the dialog and a save callback. It has no Host through which to speak, and no knowledge of the lost count. So it chooses the target, applies the chosen code and line end, and calls saveDocument, even when the target is the very file whose characters would vanish.

I'll have the open path record the count in the store with SetLostChars, and pass a Host into DoSave. At the start DoSave reads store.LostChars() and shows kMsgUnicodeSaveAsLoses with the count, showing nothing when it is zero. Once the target is known, whether from the dialog or from the path argument, I compare it with names.path using EqualsNoCase, so a differently cased spelling like c:\DOCS\A.TXT is caught. On a match with a nonzero count it shows kMsgUnicodeNotOverOriginal, restores the old code and line end, and returns without writing. The check runs before fs.Exists, so the create-then-remove cleanup never touches the original. I'll keep the tell and the refusal as two small functions, probably so other save paths can reuse them. An empty original name means there is nothing to protect. After a successful save I set the lost count to zero, because that file now holds exactly what the document shows. Callers of DoSave will need updating to pass the Host.

The test should open a file with one lost character. Save As over kFile and over the upper-cased spelling, both with Shift_JIS chosen, must each fail with both messages, an argument of "1", and the code still UTF-8. Passing kFile directly must also fail, and the original bytes must stay unchanged. Saving to kOut must succeed with only the first message and write "〓日本\n", and the lost count must then be zero. A later save over kFile must then succeed silently.